When a view file cannot be read, or some of its values are invalid, the user should be told which file and what went wrong. Today the message text comes only from the language tables. When no language library is loaded, for example when this file is tested on its own, the report comes out empty. It should still show the file path and the problems.

In fnkLoadViewFile, two errors are reported through subReportError. One is the not-read case, used when the ini object has no description of its own. The other is the invalid-values case. Both take fncFenwickLoadResString(id) and call arg on the result. Without a language library that lookup is probably an empty string. Calling arg on an empty template leaves it empty, so the user, or a test, gets a blank report: no path, and none of the problems collected in the section readers.

I will add one small helper in the anonymous namespace. It looks up the text, and if the text is empty it joins the values with ": ". Otherwise it fills in one or two values, the only counts the two callers use. I considered a fallback English string for each message, but that would duplicate the language tables. Giving back the bare values keeps the report useful without pretending to be a translation. The ini description path stays as it is. A test without a language library should check that the not-read report contains the path, and that the invalid-values report contains the path and the problems joined with "; ". Tests that do load a library probably need their expected text to follow the language of the run.